On a large screen or at a higher scale factor, the factor fields in the Options dialog's factor page can come out too narrow, and a factor as the display writes it gets cut short. Each field should always be wide enough to show its whole number, including whatever the user types.

Right now the txtData_ line edits on the factor page sit in a grid with their labels and take whatever width the layout gives them. A QLineEdit's size hint does not depend on its text, so when the layout narrows a field, a value like a four-decimal factor below 10 is clipped. The fix belongs in the shared platform helpers beside AddCommandButtons, so other dialogs can reuse it. The helper takes a field and a sample string. It sets the field's minimum width to the larger of the width its current text needs and the width the sample needs. It recomputes this on textChanged, so longer typed input widens the field instead of scrolling it out of view.

I compute the width the way the style does. That means the font's horizontalAdvance, plus the line edit's two pixels per side and one for the cursor, plus the text and contents margins. I then pass it through sizeFromContents(CT_LineEdit) with the frame width, so it holds at any font or scale. A fixed setMinimumWidth in pixels would break under QT_FONT_DPI.

The layout test should pin down that each factor field is at least as wide as its text at the chosen 1600 x 1200 screen and scale.